The Python module's smoothing fits report only what was chosen (lam, df and the GCV value). Once a fit is made, users cannot get its residuals, the leverage of each point, an estimate of the noise or an uncertainty band for the curve. They also cannot choose lambda by ordinary leave-one-out cross-validation instead of GCV. These are the usual things people check after fitting a smoothing spline. Without them users must rebuild the diagnostics by hand. Wanted: `lam='cv'` as a choice, plus read-only access to these figures and a pointwise band at chosen points. An interpolant should give None.

Today `SmoothingOf` turns `lam` into a `knotfit::Smoothing` of two fields, a rule and a value. None or 'gcv' gives `kGcv`, a real number gives `kLambda`, and ('df', K) gives `kDegreesOfFreedom`. Anything else raises an error naming those three forms. The `Spline` binding exposes the chosen figures through the `figure_docs` loop and nothing beyond them. The core library is gaining a `kCv` rule and a `details` flag on `Smoothing`. `SmoothingFigures` is gaining `cv`, optional `score`, `sigma` and `band_max`, and residual, leverage and variance vectors, and there is a new `knotfit::band`. The binding needs to reach all of this.

For parsing, I read the string once into `word`, which is empty for a non-string, so 'gcv' and 'cv' share one branch and only the rule differs. Every branch sets `details` to true. The core keeps details optional because they cost two doubles per point and one per distinct x. An opt-in keyword in Python would make users choose before they know what they need, so I always keep them in the module's smoothing fits. The memory cost is small next to the arrays users already pass in. The error message gains 'cv'.

`score`, `sigma` and `band_max` are each optional in the core, and the spline as a whole has no smoothing figures when it is an interpolant. One loop covers both cases: it returns None when `s.smoothing()` is null or the optional is empty, and otherwise returns a float. The core's comments give the meaning of each gap. `score` is empty when some leverage is 1, meaning lambda 0 with a point alone at its x. `sigma` is empty when n - df <= 0. `band_max` is empty without `sigma`. `criterion` says whether `score` is CV or GCV, so users need not remember which rule they passed.

`fitted`, `residuals` and `leverage` are arrays, and I return them through `View` tied to `self` rather than copying. That is why those lambdas take a `py::object` and cast it. `fitted` is `s.y()`, the values at the distinct x, while residuals and leverage are per point as given. With tied points they therefore differ in length, and the docs must say so. `band` behaves differently: `knotfit::band` returns a temporary, so it must be copied into fresh numpy arrays. The default points are `s.x()`, and a given `t` goes through `Vector(t, "t")`. The computation runs with the GIL released, after the conversion and before the arrays are built. Level checks, a missing `sigma` and the interpolant case are left to the core's `Error`, which the module presumably maps to `knotfit.Error`. That still needs a check.

The `fit` docstring should mention 'cv', say that equal x are each counted in both criteria, list the new figures, and show a `band` call. The core changes also make GCV count tied points one by one. That changes which lambda GCV picks when there are ties, so the docs should not imply that tied data fit the same way as pre-merged data.

Python tests should cover several things. `lam='cv'` should give `criterion == 'cv'`, and a lambda that beats neighbouring fixed lambdas on `score`. Residuals should have the length of the input and leverage the number of points, with `fitted` sized to the distinct x when there are ties. Leverage values should lie in [0, 1]. `band()` should by default have the length of `fitted` and bracket it, with `band_max` equal to the largest width at level 0.95. Levels 0 and 1 should raise. An interpolant (no smoothing) should give None for every new property and raise from `band`. Arrays must stay valid after the spline goes out of scope. The old error text for bad `lam` must now mention 'cv'.